Over a noisy serial line, a single spoilt byte during a chip write or read ruins the whole transfer. Boards that advertise a checksummed protocol should have each row sent framed and sent or asked for again when the line spoils it, so that long transfers finish reliably.

Today write() picks between a streamed path (streamRows, when the board has the stream feature and classic mode is off) and the row-by-row path. Neither one can recover when a byte is corrupted, dropped or late. The board can already name a crc feature, so I want to use it. When the board has crc, stream and bulk, and classic is off, write and read take a framed path instead. The check sits in framesRows, and write() tests it before the stream branch. A whole new exchange would duplicate the existing ones, so I keep the streamed window of two rows in flight and attach a retry loop per row.

Each answer carries the row's address. Anything other than "+" or "-" for the row awaited costs a try. The host then waits until the board goes quiet, asking for write mode again if the board may have dropped it, and resends the row. Resending a row the chip already holds programs nothing. A "-" is the chip refusing the row, and retries must not hide it. awaitQuiet is bounded by kResyncBound plus the line time of a bulk window, because at slow rates the rows asked ahead still drain. Tests should pin down a spoilt answer leading to a resend, "-" stopping the write, cancellation sending kEnd, and a board without crc keeping the old paths. I still need to check how read() routes into framedRead.